When the user picks a new size for circular text in the text panel, the text should grow or shrink about where it already sits. It should not shift its position along the circle. Today the size handler is only a placeholder, and nothing re-measures the text for the new height.

In the size combo's activated handler, CCirTextPanel sets text->m_font.lfHeight from m_controls->ChosenHeight() and then calls ApplyTo(). A comment marks the spot as a measure-text call site that should call MeasureText with the new height once circular text can measure itself. The obvious option is to measure right there, but measuring eagerly in the panel and then placing the text probably anchors it at one end of its extent. A taller font would then slide the text along the circle instead of growing in place.

I'll keep the handler as it is and rely on the paint path instead. The next paint measures the text in the new height and keeps the middle of its box on the circle. This also covers sizes changed by other routes, not only this combo. I still need to confirm that the paint code really does center on the circle. The comment should then state why no measurement happens here. A test should change the height and check that the box's center angle on the circle stays the same while its extent changes.